The photo and video date readers each open a file, check that it is a regular file and explain refusals in their own copies of the same code. Each also keeps its own "not a regular file" text, and the file services keep a third. The copies have already drifted: the photo reader checks the path for an embedded NUL by hand, while the video reader uses the shared path check. I want one shared way to open a path for reading and to refuse anything that is not a regular file. Every reader should then give identical refusal texts, and a fix made once reaches them all.

Today `FfmpegVideoDateService::TakenAt` rejects a path that `posix::IsCPath` refuses, with the EINVAL text. It then opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NONBLOCK is there so that a FIFO swapped into the file's place cannot hang the batch. `TakenAtDescriptor` then calls fstat and refuses anything that is not S_ISREG. A folder gets the system's EISDIR text, and anything else gets the local `kNotRegular` string. The Exiv2 photo service does the same, except that it checks for '\0' itself. `PosixFileServices` has its own `NotRegularText` for a statx mode. These are three copies of one rule.

I plan to move the open into a shared `posix::OpenRegularFileToRead(path, whyNot)` in a new file_to_read header. It returns a `UniqueDescriptor` that is below zero on failure, with `whyNot` already filled in. The fstat-and-mode check moves into `posix::IsRegularFile(descriptor, whyNot)`. The wording itself goes into `posix::NotRegularFileText(mode_t)` beside `SystemErrorText`, so the statx path in `PosixFileServices` can share it without opening anything. I split open from check, rather than folding the check into the open alone, because `TakenAtDescriptor` is also entered directly with a descriptor the caller already holds, and it still needs the check. The shared open must keep the NUL-byte refusal and the same flags, O_NONBLOCK above all. Without it, FIFO protection is lost.

With these calls the local `kNotRegular` constants go away. The c_path include in the video file is probably unused afterwards and should be checked. Tests should pin down four things for both services: a directory yields the EISDIR text, a FIFO is refused with "not a regular file" and does not block, a path containing NUL yields the EINVAL text, and a missing file yields the open error. A test should also give a descriptor straight to `TakenAtDescriptor` and check that the same refusal applies there.